The test for SIGTERM while the interface thread waits on the code dialog's request is meant to show the transfer is cut long before that request's 30-second time-out. Its bound is the full 30 seconds, so a cut arriving just before the time-out would still pass.

In QuitDuringARequest.ASignalCutsTheTransferOfTheWindow, requestTimeOut is set to std::chrono::seconds(30) and labelled as the dialog's request. The test promises that the event loop runs the end "long before" that time-out. It probably uses this constant as the upper limit on how long the end may take. If so, the check only proves the end comes before the time-out. It does not prove the signal cut the transfer, because the request expiring on its own would land close to the same limit. A slow or broken cut could then pass by luck.

I will keep the 30 s visible and derive the bound from it, using a third of it (10 s). A bare 10 would hide how the bound relates to the dialog's own time-out, so I will also name the 30 s in the comment. Ten seconds is still a wide margin for a slow or loaded machine, so the test should not become flaky. The assertions that use requestTimeOut still need a look, to confirm they compare elapsed time against it and nothing else depends on it meaning the real dialog time-out. The test should pin down that the end arrives well inside a fraction of the request's time-out.